When a window saves a record through its button, the test helper that checks what the window said treats every new message as a failure. That includes the window's normal confirmation that the record was saved. Those tests should be able to accept the confirmation message and still fail on any other message. Stale-copy and deleted-record refusals should keep surfacing as the service's own refusal.

Today `PencereReddiniAt` takes the messages the window showed since `onceki`. If any of them is `KayitEskiKopyaMesaji()` or `KayitSilinmisMesaji()`, it throws `IslemReddi` with that text. Otherwise, any leftover message at all becomes a `std::runtime_error` built from the messages joined with " | ". A window that reports a successful save with its own message therefore makes a good save look broken. I could filter the message in each caller, or let the helper skip every informational message. Instead I want the caller to name the one expected success text as an optional `saklandi` argument with an empty default, and strip only that text, so existing calls behave exactly as before.

The refusal scan has to stay ahead of the filtering, so a refusal still wins even when the saved word also appears. `removeAll` drops every copy of the saved text, which is fine. An empty `saklandi` must skip the removal entirely. Tests should pin down three cases. The saved message alone passes. The saved message plus an unrelated message still throws `runtime_error`. The saved message together with a refusal throws `IslemReddi`. Callers that save records will probably need to pass their window's saved text.